When the screensaver is told to stop by a termination signal (SIGTERM, SIGINT or SIGHUP) while one of its GTK message boxes is on screen, nothing happens. The box stays up until someone clicks it, so the run cannot be ended from outside. A second signal just kills the process without putting anything back. A signal that has already arrived should also stop any later box from appearing. A box that is up should close by itself as if dismissed: "No" for a Yes/No question, "Ok" otherwise. A box that is no longer shown should go to standard error, so the run can wind down cleanly.

Today `runDialog` presents the box and blocks in `gtk_dialog_run`, which spins GTK's own main loop. Termination signals are handled in the message queue. A handler sets a `volatile sig_atomic_t` flag and calls `_exit(0)` on a second signal, and `waitForMessage` unblocks the signals only inside its `ppoll`. Nothing in GTK's loop ever looks at that flag, so a signal arriving during a box is noticed only after the user answers. `showMessageBox` also happily opens a new box when a signal is already pending.

The fix is to make the signal visible as a readable descriptor, which I expect the new termination module to provide along with `terminationRequested()`. The message queue then polls it next to the X connection. The dialog can watch the same descriptor with `g_unix_fd_add` and, when it fires, call `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`. Calling GTK from the signal handler is out, since it is not async-signal-safe. `g_unix_signal_add` would install a second, competing handler. One descriptor serves both waits. `gtk_dialog_response`, `g_unix_fd_add` and `g_source_remove` must be added to the resolved `Functions` table, with `glib-unix.h` included.

The answer for a closed box must be the same whether the user closes it or a signal does. I am pulling the rule out of `answerFor` into `closedAnswer`: No for `YesNo`, Ok otherwise. The up-front `terminationRequested()` check in `showMessageBox` uses it too. It prints the caption and text to stderr instead of showing a box. The descriptor probably stays readable after the first signal. The callback returns `G_SOURCE_CONTINUE` and may fire again before `gtk_dialog_run` returns, which should be harmless. I remove the watch right after the run, before destroying the dialog, so it never touches a freed widget. If the descriptor is negative, meaning signals are not being watched, no watch is added and `sourceRemove` is skipped.

Tests should cover three cases. A SIGTERM sent while a Yes/No box is up closes it and yields No. An Ok box yields Ok. A signal that arrived before the call produces a stderr line and no window. The main loop should still quit once afterwards, which relies on `terminationAnswered` in the message queue.